The demo account sender rejects some malformed phone numbers for "register", but it is unclear whether it also catches a number that is too long, one containing a letter, or an empty string. Each of these should be refused as bad parameters with the "手机号错误" message, so bad input never looks like an accepted send.

The table in SendingIsRefusedForWhatTheActionCannotBeUsedOn already covers a ten-digit number, a masked number with asterisks, and an eleven-digit number that starts with 2. All three expect DemoReply::kBadParameters and "手机号错误" for "register". Three shapes are left out: a twelve-digit number, eleven characters ending in a letter, and an empty string. The phone check should probably require exactly eleven digits starting with 1. If it does, these cases already fail. If it only checks a prefix or a minimum length, the first two would slip through. I still need to look at the validator to be sure.

I am adding these as rows in the existing table, not as a new test. The same loop then checks the same reply code and message, and the message for an invalid number stays identical whatever the cause. The empty string matters most. It should be refused as a bad phone number, not hit some earlier missing-parameter branch with a different message.